When a search in the quick-add panel fails, the panel shows the failure's raw diagnostic text, such as "catalogue unreadable", to the user. Users should see a plain message in their own language, like "The data could not be read or saved.", and not an internal error string.

Right now the quick-add panel test fails the held search with a plain std::runtime_error and expects the exception's own text to show up in the message area. Once the app stops showing failure text to users, that expectation is wrong. A plain runtime_error would also no longer carry the database meaning. It would probably fall into the generic "An unexpected error occurred." case. So I make the held answer fail with db::DatabaseError, which is what a real catalogue read would throw. That needs the connection header. Then I expect the localized database sentence.

The rest of the test stays the same. The panel stays on top, and the stale results stay hidden under the new text. Related tests in other views make the same switch, several of them from substring checks, to an exact comparison with the user-facing sentence, and the message area test covers the mapping for each error kind and language. Here it is enough to pin down that a failed search shows the database wording and not the diagnostic.